The same helper that turns a list widget's items into their texts is copied into the URL navigation list and several test files, and ListEditor has its own version as well. There should be one shared way to read a list's entries in order, so the copies cannot drift apart.

NavListURLs has an anonymous-namespace `entries` that walks a QListWidget and appends each item's text. `points()` and `urls()` both return its result for `listPoints` and `listURL`. The linked-list, start-up and crash-restore tests each carry the same loop, and ListEditor::entries(int) has it inline, with a reserve. I will make one free function, `listEntries(const QListWidget*)`, declared in the ListEditor header. ListEditor already owns the list-handling code, and everything that needs the function can include that header. I am not routing through ListEditor::entries because it needs a ListEditor instance and an index.

The shared version keeps the reserve, and the order is still row order. An empty list still gives an empty QStringList; the restore test checks exactly that after a removal. In this file I drop the local helper, include dialogs/listeditor.h, and call `listEntries` from both getters. The tests switch to the shared function too. Their existing QCOMPARE checks on entry order after moves, removals and reloads already pin down the behaviour, so I can rely on them.